The probe runner starts a brand-new OS thread for every probe run it launches, and joins finished ones only on the next collect or in WaitIdle. With a collector that claims runs every second, that means constant thread creation and teardown, plus a full copy of the run function for every task. I want run threads to be reused across collect cycles, while keeping today's behaviour: each claimed probe still starts right away and never waits behind another, slow probe. WaitIdle must still block until every run has ended, and shutting the runner down must still leave no thread behind.

Today collect first calls reap(), which moves the threads listed in ended_ out of tasks_ and joins them. It then drains results and hands the newly claimed probes to startClaimed. For each probe, startClaimed derives a cancellable child context, increments wg_ under tasksMu_, and constructs a std::thread that runs runTask with its own copy of run. When runTask finishes, it pushes its id onto ended_, decrements wg_ and notifies idle_. WaitIdle waits for wg_ to reach zero and then reaps. So every run costs one thread creation and one join, and with claims arriving every second that churn is the whole cost I want to remove.

I'll add a small taskPool owned by probeRunner. Its threads stay alive for a linger period (10 seconds) when idle and pick up queued tasks. The obvious alternative is a fixed-size pool, but probes can block for a long time, and a fixed worker count would queue a fresh probe behind slow ones. That would delay its start in a way today's code never does. So Go never makes a task wait. It pushes the task onto the queue, and if idle_ is at least queue_.size() it wakes one idle worker. Otherwise it starts a new thread. Comparing against the queue size, rather than checking for any idle thread, matters because tasks already queued but not yet picked up have already claimed idle workers.

A worker whose wait_for times out records its id in exited_ and returns. The next Go call moves those threads out of threads_ and joins them outside the lock, so exited workers are reaped without a separate reap step. The predicate form of wait_for re-checks the queue on timeout, so a task pushed at the last moment is not stranded by a worker that decided to leave. After running a task, the worker clears it before it relocks and waits again. This releases whatever the closure holds (the child context, cancel, the probe) immediately rather than at the next task. The destructor sets stop_, notifies all, swaps out every thread, including exited ones not yet joined, and joins them.

On the runner side, wg_ keeps its meaning but now has its own mutex, wgMu_. runTask notifies idle_ only when the count hits zero. Task ids, tasks_, ended_ and reap() all go away. WaitIdle just waits on the counter; it no longer joins anything, since threads now outlive their runs. startClaimed returns early when nothing was claimed. It copies run once into a shared_ptr for the whole call, and each task holds that shared_ptr and calls runTask with a reference, instead of copying the function per task.

Lifetime is the delicate part. Tasks touch running_, done_ and other members through this. So pool_ has to be the last member, destroyed first, and it must only be destroyed once no task is left. That means the runner's owner probably needs to cancel and WaitIdle before destruction; I still need to check every owner does that. The header's includes need deque.

Tests should pin down several things. Consecutive collects reuse threads rather than growing their number. Two long-running probes claimed together run concurrently, so neither waits for the other. WaitIdle returns only after every run has finished. A collect with an empty claim starts nothing. Idle workers exit after the linger period and are joined by a later Go. Destroying the runner with idle lingering threads returns promptly instead of waiting out the linger.